Reading a plain GEDCOM before import opens the same path several times: once to check that it can be read, again to read it, and a third time by path to find its size. These may not all reach the same file, and each module that reads local files repeats its own open, check and read code. Importing should open the file once and take the check, the size and the bytes from that one opening. The 100 MB limit and the error messages should stay as they are.

Today read_plain calls check_readable, which opens the path, refuses a folder, and closes it again. Then it calls fopen on the path, asks std::filesystem::file_size about the path to reserve memory, and reads 1 MB chunks with fread. It stops on a short read, turns ferror into errno text, and has to fclose on every exit. If the path is replaced between these steps, the file that passed the check and the file that is read can differ. The size hint can also describe a third file.

The archive code, the media lookup and attachments each repeat a version of this. So I am moving all of them onto one shared opener, db::open_local_file. It returns a handle that has already refused non-regular files, knows its own size, reads into a buffer and closes itself. read_plain then becomes open once, reserve from file->size() capped at kImportLimit + 1, and read in db::kCopyChunk pieces. A read error returns got.error(). I considered keeping check_readable followed by fopen, but that keeps the separate opens, which is the problem.

The loop has to treat a short read as normal and stop only when read returns 0 or fails, or once more than kImportLimit bytes are read. It still reads at most kImportLimit + 1 bytes, so a larger file is still detected without reading all of it. A file that grows after opening is bounded the same way. Tests should cover a folder path being refused with the same error text as before, a missing file, a file exactly at the limit, one byte over it giving kTooLarge, and an empty file giving an empty string.